The end-to-end test helpers always start the orvel binary built alongside the tests, so the whole suite runs only against the host build. We also want to run the same tests against another build of orvel, for example a Windows executable run under Wine through a small wrapper script, without duplicating or forking the tests. When an environment variable names such a launcher, the helpers that run or start orvel should go through it with the other executable instead. Under a launcher, the program should also find the test's temporary home directory the way Windows does.

Today RunOrvel passes the compile-time ORVEL_BINARY straight to Run, and StartOrvel builds its SpawnArrays from ORVEL_BINARY and passes that same constant as the path to posix_spawn. Its error message also names ORVEL_BINARY. Nothing can be chosen at run time, so pointing the suite at a cross-built executable means rebuilding the tests. The TempHome environment does set HOXA_CONFIG_HOME, TARNIX_HOME, LANG and other variables pointing at the temp root. A Windows program locates the user's home through HOMEDRIVE and HOMEPATH, though, and those are never set, so under a launcher it would look outside the sandbox.

I want one small helper in an anonymous namespace that both entry points call. It reads ORVEL_TEST_LAUNCHER and ORVEL_TEST_EXE and returns a program plus its full argument vector. With no launcher, or an empty one, it returns ORVEL_BINARY and the arguments untouched, so the normal run behaves exactly as before. With a launcher, the program becomes the launcher and the arguments become the exe path followed by the caller's arguments. Making this one shared function keeps RunOrvel and StartOrvel from drifting apart. Because it returns a pair, I'll add the utility header. I prefer an environment variable to a CMake option because it lets one test binary serve both targets and lets CI choose.

Edge cases: a launcher set without ORVEL_TEST_EXE is a setup mistake, and it should fail loudly with a runtime_error rather than quietly run the host binary. An empty string counts as unset for both variables, matching how I test the launcher in TempHome. In StartOrvel the spawn path has to become program.c_str(), the argv has to come from the same pair, and the "cannot start" message should name the real program. posix_spawn does not search PATH, so the launcher has to be given as a path. I probably need to check that Run resolves it the same way.

In the TempHome constructor, when a launcher is set, I'll set HOMEDRIVE to "Z:" and HOMEPATH to root_ / "home". This rests on the assumption, noted in a comment, that Wine's Z: drive maps the host root. Other launchers may need something else later. Tests should check that with no launcher the command is unchanged, that with both variables set the exe comes first in the arguments, and that a launcher with no exe throws. The existing suite passing unchanged without the variables is the main regression check.